The probe helper that tests run as a separate process can verify, watch, lock, leave a file open, or hold a dataset mid-write, but it cannot simply change a dataset's contents and commit. Datasets are about to keep decoded chunks in a per-dataset cache, which must be emptied when another process commits. To test that, we need a one-shot command that opens an existing file for writing, sets every element of a named integer dataset to a given value, closes cleanly, and reports success or failure through its exit status.

Today the probe's `main` dispatches on argv to verify, watch, lock, leave-open and hold. None of these writes an existing dataset and then closes normally. leave-open writes its own dataset "v" and exits without closing. hold overwrites with -1 but then waits. So a test cannot make a second process commit new values and then check that a dataset still open in the test process reads them, not stale cached chunks.

I will add a subcommand that takes FILE, DSET and VALUE and expects exactly five arguments, matching how the other commands check argc. It opens the file with Q7F_ACC_RDWR, opens the dataset with Q7Dopen2, and takes its space and Q7Sget_simple_extent_npoints. It builds a vector of that many ints set to VALUE and writes it in one Q7Dwrite as Q7T_NATIVE_INT_g over the whole space. Each step goes only if the one before succeeded, so any failure ends as a negative count or a failed write and returns 2. I don't bother closing handles on that path, because the process exits anyway. On success it closes the space and dataset, and its result depends on Q7Fclose, since the commit is what the test cares about. VALUE is parsed with atoi, so the test should pass plain integers.

The header comment gets a line for the new command. The usage string printed on a bad command line still needs a look so that it lists it too. A test should open a chunked int dataset and read it once so the cache is filled. It should then run this command with a fresh value and check the probe exits 0. Finally it should read again through the same open handle and expect every element to equal the new value.